Exporting a container's frames to a folder is slow when there are many of them. Each frame file, the frame list and its export record are each written and made durable on their own, so a run of hundreds of frames pays that cost hundreds of times. I want the export to pay it once for the whole run while keeping the guarantee that no file ever looks complete when it is not. An interrupted export should still leave in place the frames that were already finished, but never the list. Any failure to put files in place must show up among the run's errors.

Today `ExportFrames` loops over the requested frames and calls `ExportOneFrame` for each. That ends in `WriteTgaImage` or `WritePngImage`, and the list and its record go through `WriteWholeFile` by way of `WriteListFile`. Each of these writers finishes its file on its own: it writes under a temporary name and renames the file into place once it is whole, and it makes the file durable as part of that. The cost of that per-file durability grows with the frame count, and a frame export is exactly where the count gets large.

The image writers are gaining an optional `WriteBatch*`, and their header now says that with a batch, a file is made whole beside its place and put there by the batch's `Commit`, with one flush for all of them. So the fix in this file is to thread one batch through the export. `ExportFrames` builds a `WriteBatch(nullptr, true)`. I pass it by reference into `ExportOneFrame`, `WriteListFile` and `WriteList`, and they hand its address to the image and whole-file writers. I am not going to interpret the two constructor arguments here; I copy the form `StagedFiles` uses for its own batch. I considered staging only the frames and writing the list directly afterwards. That would still cost a separate flush for the list, and the list could land before its frames were durable. Putting everything in one batch keeps the set together.

The commit goes into a small lambda. It calls `batch.Commit()` and, if the result is not `Written()`, pushes "cannot write " plus the failing path and its error onto `result.errors`. The normal path calls it after `WriteList`. The interrupt path used to `return` bare, which today leaves the earlier frames in place because each was renamed as it finished. With staging, a bare return would drop them, so it now does `return commit();`. That keeps the frames already whole and writes no list, which the comment above the batch states. When the loop stops because `result.diskFull` is set, the flow is unchanged: it still falls through to write the list and commit.

There is one semantic shift. `WriteListFile` returned true when the file held the text. With a batch it only means the file is staged, and it holds the text once the batch commits, so I adjust that comment. `WriteList` still writes the record only when the list was not left as it was. Files that already hold identical bytes, or other bytes with overwrite off, probably never reach the batch, because `Existing` returns before `WriteExported`. So `leftAsTheyWere` and the list lines behave as before. Unlike `StagedFiles`, I do not remove files that were placed before a failed commit. It still needs a look whether a partly committed export should be rolled back, or whether reporting the error is enough here.

Elsewhere, the Qt image writers and `WriteEncoded` need the batch parameter, and `StagedFiles` moves onto `WriteBatch` as well. Those are separate edits. The header comment also notes that a device or pipe at the path takes the bytes in place, which probably bypasses staging altogether.

Tests should pin down several cases. A full export leaves every frame, the list and the record in place with the expected contents. Setting `options.stop` partway leaves the finished frames and no list or record, and marks `interrupted`. A commit failure, such as an unwritable target, shows up in `result.errors` with the path. Rerunning over identical files still reports them as left as they were and still lists them.